The daily backup runs at start-up in the window's thread and cannot be interrupted, so a large collection holds up the program, and quitting has to wait for it to finish. It also copies only the two database files and leaves out the photo files the entries refer to. When a copy fails its check even though the collection's file passes, the copy is simply discarded and the failure looks like any other error. The backup should be stoppable, should carry the listed photos without using room again for unchanged ones, and should keep a damaged copy aside under a clear name.

Today backUpCollection and backUpWhenDue take the collection folder, the target and the time, and nothing else. The copy of each database goes through sqlite3_backup_step with -1, so all pages are copied in one step, and nothing outside can ask it to stop. When the copy fails SQLite's integrity check while the source passes, copyFile throws a plain StoreError. backUpAtStart calls backUpWhenDue directly on the window's thread, and its header promises nothing about photos.

I want a caller to be able to ask before each step whether to go on. A std::function returning bool fits best. It defaults to empty, so backUpAtStart and other existing callers keep compiling unchanged, and a worker thread can close over a stop flag. The alternative, cancelling from another thread by interrupting SQLite, would not make the stop an ordinary outcome. Instead copyFile copies a run of pages at a time and asks between runs. The source keeps its read transaction open, so every run sees the same state of the file. A stop ends in a distinct BackupStopped, so the caller can stay quiet about it rather than report a failure. Nothing of the backup may be left behind after a stop. A copy that failed its check while the source passes gets its own DamagedBackup type. Its folder is kept and renamed with the suffix " (damaged)", and backupFolders must never count it. A garbled copy can already fail when journal_mode is switched, with SQLITE_CORRUPT or SQLITE_NOTADB, so that result has to count as the check failing, not as a write error.

For photos, the Entries.MDB that was copied names its files. I link each file into the backup's Photos folder, since a photo's file never changes, and I copy it only where no link can be made. A link is checked by its size, and a copy also by its hash. A listed photo that the collection lacks is named in the note. backupFolders then has to accept a Photos folder of plain files with photo names. The window side gets a DailyBackup object that runs the backup on a std::thread, joins it in stop() and in its destructor, and reports back through a queued call.

Tests should pin down several things: a stop between steps leaves no folder and no message, the damaged rename happens and is not listed, photos arrive as links or checked copies, a missing photo appears in the note, and the default argument still behaves as before.